Declarations in this header, along with the DrawContext interface and its Windows implementation, wrap at a narrow column. Short signatures like CopyBits, CopyBitsMasked, OpenSettingsFile and OpenTextEditor are split over two lines for no reason. Meanwhile other sources, such as PixMapSlider, follow a wider limit. Please bring this header in line with the wider column so overrides read the same way as the interface they implement. Behaviour must not change.

In this header, several overrides of DrawContext break their parameter list early. CopyBits puts resetColors on a line of its own. OpenSettingsFile, OpenTextEditor and CopyBitsMasked are also broken up, even though the wider limit used elsewhere would fit them on one or two lines. The cause is formatting only: these lines were wrapped for a narrower column than the rest of the code now uses. I will re-flow them to that wider limit. For consistency, the DrawContext base declarations, the WinContext definitions and the PixMapSlider call sites get the same treatment. I could instead fix only the worst cases by hand, but running the whole file through the same wrapping rule keeps later edits from drifting again. SaveSettingsFile is still too long for one line, so it stays split. After the change its break matches the base class declaration.

This is a whitespace-only change. Every name, parameter type, parameter order, default and override specifier must stay exactly as it is, and the comments above the methods, such as the white-outside-the-surface note, stay put. The only real check is that the code builds unchanged and the override set still matches DrawContext. Existing tests should pass as they are, and no new test is needed. Other headers deriving from DrawContext probably need the same pass; I should look at them.